The size of a special shape, such as a prism or antiprism, is read with its own ad-hoc handling of "n" and "n/d" text. That handling can accept or reject input differently from how face kinds are read elsewhere in the run settings. A size typed for a special shape should be read by exactly the same rules as a face kind anywhere else, so users see one consistent syntax and one set of errors. The prism and antiprism builders also repeat the same setup for their second base, and that duplication should go.

Right now `read_shape_size` splits the text on the first '/' itself. Without a slash it passes the whole text through `lenient_value` and `to_int16` and sets `d` to 1. With a slash it reads the two halves separately, taking at most 99 characters after the slash for the step. This is a second parser for what is really the same notation as a face kind, `sides/step`. `RunSettings::parse_face_kind` in the settings header probably already handles that notation and returns a `FaceKind` with `sides` and `step`. I want `read_shape_size` to call it and copy those two fields into `shape.n` and `shape.d`, so the shape syntax cannot drift from the face syntax. Once that is done, this file no longer needs the lenient number header and includes the settings header instead.

Before relying on it, I need to check how `parse_face_kind` behaves. I expect it to default the step to 1 when there is no slash. I also need to know whether it range-checks values the way `to_int16` did, reporting errors against the original text, and whether its field types narrow cleanly into the shape's fields. If it is stricter or looser about stray characters, the behaviour visible to users changes, so that needs a look. `shape_size_problem` still validates the resulting `n`/`d` pair, so geometric limits stay enforced there.

Separately, the `kPrism` and `kAntiprism` cases in `build_shape` contain an identical block for face 2. It fills vertices n+1 through 2n, sets the sides to n and the step to `shape.d`, and clears the flags. I'll pull that into a small helper next to `set_face` in the anonymous namespace rather than merging the two cases, because their side faces differ. Tests should pin down several things: that "5" gives n=5, d=1; that "5/2" gives n=5, d=2; and that malformed size text is rejected the same way as a malformed face kind. They should also check that a built prism and antiprism still have face 2 with vertices n+1..2n and the given step.